An upgrade run leaves no durable record of which device got which upgrade file or how it ended. That holds for one device or many. Each run should produce a per-unit record naming the file and identifying its exact contents by hash, so upgrades can be traced afterwards.

Today readUpgradeFile reads the upgrade file once, checks it, and hands back only the plain image or a refusal. The callers know the file only by the path they passed in. Nothing ties a unit's outcome to the exact bytes that were flashed. A name alone is not enough, because the same path can hold different contents over time. The hash has to come from the bytes read here. Rereading the file later could see a different file.

So readUpgradeFile gains an out parameter that carries the file's name and a SHA-256 of the raw input bytes. I hash the file as read, not the decoded image. I set it only on success, next to the image, so a refused file leaves nothing half-filled. Since the function now feeds the records, this header includes unitreport.h. Both upgrade paths need updating: the single-device upgrade and upgradeSeveral, whose workers now take the file identity instead of a bare path. A test should pin down that the hash matches the file's bytes, and that refusals return before any device is chosen.